The model's painting tests and the DXF scheme writer each get their Qt GUI application from a helper that belongs to the editor model's own test support. We want one shared way to make sure a Qt application exists, usable by any test in the project and able to make whichever application type a test needs. Tests outside the model should not depend on model test support just to get a QGuiApplication.

Today the canvas clipping and scroll tests call ensureGuiApplication() from editor/model/testsupport/GuiApplication.h before they build an ImageCanvas, so that QPixmap, fonts and painters have a QGuiApplication to work with. The same helper is spread across the paint, selection, polyline, object, fragment, figure-cache and edge tests, the demo scheme exchange test, which reaches for it as model::testing::ensureGuiApplication, and the dxf_export_scheme_writer main. It ties every one of them to the model's test support and fixes the application class to the GUI one. I'm switching them all to the shared tevra::testing::ensureApplication<QGuiApplication>() from tools/testsupport/TestApplication.h. Making it a template keeps the choice of application class with the caller: these tests want QGuiApplication, while others may need QCoreApplication or QApplication.

Because the shared header probably does not pull in QGuiApplication itself, each caller except the paint test now includes <QGuiApplication> directly. The call sites stay where they are: in drawn(), in ClearFillsOnlyTheClip, and in the scroll test after drawn() has already made the application. That second call has to return without creating another instance, since only one Qt application may exist per process. The old GuiApplication.h may end up unused, so I still need to check for remaining includes and for its build entry. The tests should keep passing with the same pixel oracles. Nothing in drawing behaviour changes, only where the application comes from.